Today the window goes wherever any frame points it, opens new windows freely, and places the bound functions into every page it loads, whatever its origin. The window should stay on the origin of the first address it is sent to. Links the user clicks should open in the default browser, and bound calls, Eval and Emit should reach only the program's own pages.

Right now Bind promises the function in every page loaded afterwards, and Navigate says nothing about where the window may go. I want the scheme, host and port of the first Navigate to fix the window's origin. That needs no separate setting, because the program always opens its own server first. The server's keyed first request answers "/start" with a redirect to "/", so redirects within the origin must still be followed. Navigation of any frame to another origin is refused, and so is every new window. A user click on an http(s) link goes to the default browser. A Bind made before the first Navigate has no origin yet, so it waits for it. I am writing this contract into the interface comments on Bind and Navigate. The GTK backend, and probably any other backend, still has to enforce it.

The test needs two local servers on different ports. The program's page tries window.open, an iframe and a navigation to the other port, then reports its path and what it can see. The foreign page records whether it can see the bound functions, and it tries to call them and to post directly to the message handler. The test should check that the foreign server never receives "/seen", that "foreign" never reaches the routine, and that the window stays on "/" with open returning null.